The varnix_make_jobs tool, which writes benchmark job documents, registers only the input and output node kinds before it builds documents. A document that holds a chart node cannot be built or written correctly. The tool should know about charts just as the main application does.

Today main applies EngineSettings and then calls registerInputNodeKind and registerOutputNodeKind before it reads OUTDIR. Node kinds probably go into a registry that serialization and scene building consult. So once chart nodes exist, a tool that skips their registration cannot handle a chart node in the documents it saves. The command-line entry point's registerNodeKinds and the end-to-end test's init are being updated to call registerChartNodeKind as well, and this tool has to match. Otherwise jobs made here could be rejected or lose data when the batch runner opens them.

I will include charts/chartnode.h and call registerChartNodeKind next to the other two registrations, before any document is built. Moving everything into a shared registerNodeKinds helper would be tidier, but that helper probably lives in the batch code, and I do not want this tool to depend on it. A check should confirm that a job document holding a chart node writes and reads back correctly.